The session tests set up their own settings storage by hand. On Windows they use a registry key unique to each process, and elsewhere a settings file under the test's configuration folder, and they clear it again before and after each test. That platform-specific setup lives inside one fixture. The session transfer tests build their Session without any settings store, so they cannot count on isolated settings at all. Every test that creates a Session should get the same isolated, self-cleaning settings, so that no test touches the user's real settings or another test's settings.

Right now SessionTest carries everything itself. It includes windows.h and the registry settings header on Windows, or the system settings header elsewhere. It builds a RegistrySettings under a key that includes the process id, or calls systemSettingsStore(folders), and it defines forgetSettings(). On Windows that function deletes the registry tree and elsewhere it removes home.file("config"). The constructor calls forgetSettings(), and the destructor resets the session first and then calls it again. One test, DamagedCurrentImprintIsEmptiedOnlyInAWritableCopy, also calls it partway through its loop so each case starts clean. SessionTransferTest has none of this and constructs its Session with four arguments. Whatever store that path falls back to probably still needs a look, but it is clearly not isolated the way SessionTest's is.

I want to move this into a test support helper, test::TestSettings, constructed from the FixedFolders. It offers store() to hand a SettingsStore to a Session and forget() to wipe what was saved. I could copy the #ifdef block into the transfer fixture instead, but then the platform branches and the registry key naming would exist twice. They would drift apart, and the next fixture would need a third copy. With a helper, each fixture only declares a member and passes settings.store().

Member order matters. The settings member has to come after folders, because it is built from them, and before any Session member that calls settings.store() in its initializer. In SessionTransferTest the Session is a direct member, so declaring settings right after folders covers that. Destruction also matters. The old destructor reset the session before forgetting the settings, so a session that saves on teardown would not leave anything behind. With members destroyed in reverse order, the helper outlives the Session in the transfer fixture. In SessionTest the unique_ptr session is declared somewhere in the fixture, and I need to check that it is destroyed before settings, or that the helper cleans up in a way that still holds when it is not. The helper's constructor and destructor should both clear the store, as the old fixture did. On Windows the key should stay unique to each process so that parallel test runs don't collide.

The existing tests pin down the behaviour. settingsSaved() has to match c.opens across the loop iterations, and that only works if forget() truly clears between cases. The transfer tests should keep passing now that they use an isolated store.